The briefing script fixtures sit loose in the shared `ui` fixtures folder next to unrelated UI data. They should be grouped in a dedicated `briefings` subfolder so the directory stays organised, and the briefing tests must still find their fixtures there.

The test ScriptLinesRunAnyCommandButNoFileLeavesTheGameFolders copies leaving.brf from TREVOK_FIXTURES_DIR/ui into root_/scripts/mission.brf before clearing the data path cache and the console lines. Once the briefing fixtures move into a briefings subfolder under ui, that source path no longer exists. fs::copy_file would then throw before the test reaches what it is meant to check. The fix is to add the briefings segment to the source path. The destination under root_/scripts and the rest of the test stay as they are.

Other tests in this file, and probably elsewhere, may read .brf fixtures from ui directly. I still need to search for every reference and point each one at the new folder, and confirm the fixture files themselves have moved. The test's own assertions don't change. It should keep checking that script lines can run any command while no file outside the game folders, such as outside.tcs, gets loaded.